Loading a BMP from a memory stream whose buffer the bitmap takes over is meant to be cheap, but today it still moves the whole pixel block to the front of the buffer and, for bottom-up files (the common kind), swaps every row top for bottom. For large images that is a full extra pass over the data, paid at load time, which defeats much of the point of taking the buffer. I want a taken buffer used where and as the file stores it. Scan lines, pixel colours, resizing, format changes, writing and saving must all give exactly the same results as a copied load.

Right now `TakePlainRows` checks that the whole pixel block is present, takes the stream's bytes with `owner.TakeBytes()`, and memmoves the rows from the stream position down to index 0. It then trims the vector to the pixel size and, if the layout is not top-down, calls `ReverseRows`. That helper swaps rows pairwise through a spare buffer. The image then holds top-down rows from offset 0, which every other reader of `Image::pixels` assumes. Both the memmove and the reversal touch every byte. They exist only to fit that assumption, not because the data needs changing.

My plan is to drop that assumption instead of paying for it. `Image` gets an `offset` where the rows start and a `bottomUp` flag, plus a `Row(y)` accessor whose `RowOffset` maps a top-down y to `offset + stride * (bottomUp ? height - 1 - y : y)`. `TakePlainRows` then just resizes the taken buffer to `at + total`, dropping any trailing bytes but keeping the header bytes before `at`. It returns the vector together with `at` and `!l.topDown`. The small struct it returns keeps the fallback path simple: when the data is short, it wraps `ReadPlainRows` and leaves offset 0 and top-down. In `Load` the owner branch moves the three fields into `next`. The non-owner path and the bitfield and RLE paths stay as they are. I accept the wasted header bytes at the front; they are small next to the pixels.

Every place that indexes rows as `pixels.data() + stride * y` has to go through `Row(y)` instead, or it reads wrong rows on a taken image. In this code that is `FilePieces`. Elsewhere it is `SetSize` (both the source and the freshly made destination), `SetPixelFormat`, both `ScanLine` overloads and `GetPixelColor`. New images built in `SetSize` and `SetPixelFormat` default to offset 0 and top-down, so a resize normalises the layout. I still need to check that `Unique()` copies the whole `Image`, offset and flag included, and that nothing else, such as drawing or pixel-setting code, indexes `pixels` directly.

`FilePieces` writes rows from the bottom up, one span per row plus a zero-padding span when `stride > used`. For a bottom-up taken image with no padding, consecutive bottom-to-top rows are adjacent in memory. So I merge a row into the previous piece when that piece ends exactly where the row begins. That turns the whole block into one span instead of `height` spans. The `pieces.size() > 1` guard keeps the header from being merged. When padding exists, the last piece is the zero span, so no merge happens and the output is unchanged.

Edge cases to respect: a one-row image, where the orientation does not matter. Top-down taken images, whose rows run the wrong way for merging but still index correctly. Data placed after a gap or after other stream bytes, where `at` is nonzero. The short-data and RLE cases, which must keep using the stream normally and not take its buffer.

The existing test that compares taken against copied loads should also save both images and compare bytes. It should grow each image by one in both directions, set a pixel, and compare colours, so that `Row` use in saving, `SetSize` and writing is all exercised. It also needs an unpadded case, an 8-bit image four pixels wide, so the merged single-piece save path is checked byte for byte.